Packing a raster line into runs and literals is slower than it needs to be. On x86 processors that have AVX2, the coder still builds its run masks with SSE2 compares. Near the end of each line it stops using those masks and goes byte by byte, and short lines never use them at all. I want faster packing on every line, using the wider compares when the processor has them, without losing support for older processors. The output must stay identical for every search method, and callers and tests must be able to select the wider method explicitly.

Today EncodeRuns with VectorSearch finds runs from RunBlock masks covering 64 positions, built by EqualNextMask. That path only runs while i + kFarFromEnd <= n, because LoadRunBlock reads src[base .. base + 65] and EncodeFromBlock assumes that the blocks ahead of its limit stay inside the input. Past that point, and on any line shorter than kFarFromEnd, the general steps take over and walk the bytes one at a time. PackBytes and MeasurePackedBytes always use VectorSearch, and the …With variants choose only between that and WordSearch.

There are two costs here. The first is the line's tail, which loses the mask path entirely. The second is the mask itself: SSE2 covers sixteen positions per compare, so building 64 positions takes four compares, while two 32-byte AVX2 compares would do it. The shifts and bit counts on the masks also become single instructions with BMI1 and BMI2. I can't simply build the whole file with AVX2 enabled, because the binary has to keep running on plain x86-64. So I'll add a WideSearch that derives from VectorSearch and overrides only EqualNextMask under target("avx2"). An EncodeRunsWide wrapper with target("avx2,bmi,bmi2") and flatten pulls the whole coder into one function compiled for that target. HasWideSearch asks __builtin_cpu_supports on every call rather than caching the answer in a static. The check is cheap, and this keeps the module free of state of its own. When the wide method is requested but not available, Encode falls through to VectorSearch.

To let blocks reach the end of the line, LoadRunBlock takes n. When base + kBlockLoads > n, it copies the remaining left = n - base bytes (1 to 65) into a zeroed 66-byte buffer and masks off every position whose next byte lies past the input. That mask keeps bits below left - 1, and all 64 bits when left is 65. When left is 1, the mask is zero. The zero padding could otherwise look like equal bytes, and the mask is what stops that. This last block has no bit for position 64, which is correct because that position's neighbour would be past the end anyway. In EncodeFromBlock, limit is clamped to n. A stretch that reaches the end then returns false and leaves the general steps to close the literal. block.end can run past n, but the loop still stops because limit <= n. With that in place, EncodeRuns loads a block whenever n > 0 and drops the kFarFromEnd test.

I'm also adding two fast paths. A nonzero RunInBlock means the run has at most 64 copies, so with no literal open I can write the RepeatControl byte and the value directly instead of going through EmitRun. For a stretch of 16 bytes or fewer that ends in an in-block run, with more than kSlackInput bytes left after it, I can copy with CopyShortWithSlack, rewrite the literal's control byte, and write the run in one go. I still need to confirm that both paths produce exactly the bytes EmitRun and the existing short-stretch branch would produce.

Outside this function, the enum in the header gains a third value, and its comment describes the AVX2/BMI requirement and the kVector fallback. HasRunSearch becomes a switch over all three values. PackBytes and MeasurePackedBytes ask for the wide method first. The benchmark also gains a mode that repeats a single line from cache and a best-iteration figure, so the coder's own speed can be seen.

Tests should pin down that every available search method produces the same bytes and the same measured length as kWords. This needs to hold for line lengths around 64, 65 and 66, for lines shorter than kFarFromEnd, and for runs that end exactly at the line's end. It should also hold for runs of 64 and 65 copies and for literals that fill their room. HasRunSearch should report the wide method exactly when the processor supports it.